When a source's cover picture shows up in ffmpeg as a video stream, Matroska output leaves it out and reports it as left out. The cover should instead be carried into the Matroska file as an attached picture, with a proper mime type and file name, so that players still show it.

renderArguments currently emits "-c:t copy" when copyAttachments is set, and that carries over only the real attachment streams. A picture that ffmpeg presents as an attached video stream cannot be copied that way, so Matroska drops it. The run will write each such picture to a file in a private folder and record its path in plan.attachFiles. Here I render one "-attach" per file. I tag each with stream-level metadata, mimetype and filename, using the "-metadata:s:t:N" form. The index has to count on from the attachment streams already copied, so I start from copiedAttachments. Otherwise the tags would land on a copied attachment.

A file whose path stays empty could not be written, and the run names it as left out, so I skip it here. Skipped entries must not use up an index, which is why the counter only moves when a file is actually attached. The run calls renderArguments again after filling in the paths, and again after it rebuilds the command following the loudness pass, so the output has to depend only on the plan. A test should check the argument order and the index numbering next to copied attachments. It should also check that an entry without a path is left out of the command.